The caches for text shaping in printer output and for design-metric advances empty themselves completely once they fill. When a print run has many one-off texts, such as memo lines, they fill the cache and flush the headers, labels and names that every page draws again. Those then get shaped or measured anew, over and over. Texts seen only once should never push out texts in repeated use, and memory should still stay bounded.

Today the shaped-line cache in the painted target keeps a QHash per font key and calls clear() when its size reaches kMaxLines. DesignFont::advance keeps a static QHash per family, bold and underline key and clears it once it holds more than 50000 entries. Either way, a stream of unique lines fills the hash and the next insert throws away the few texts that every page reuses. I want one small template, ReusedTexts<T>, that both places share. Its find returns a pointer or nullptr, its constructor takes a capacity, and its insert returns the stored value. It should keep texts that have been found again apart from texts seen only once, and drop the once-seen ones first when it needs room. I prefer this to a plain LRU, which would still let thousands of memo lines age the labels out between two pages. If every entry has been reused and the cache is full, it simply starts afresh rather than grow past its limit.

The test in this file pins both behaviours down. With capacity 100, three Chinese labels go in, and 10000 unique lines follow. Each line must be absent before it is inserted, the labels must never need working out again, and the size must never pass 100. A label's stored value must still be correct at the end. Second, a capacity-10 cache whose ten entries have all been found again must hold exactly one entry after one more insert.